Filing a message reads it again from the mailbox at the moment of filing, trusting what the fetch recorded. If the mail client has changed the mailbox in between (compacted an mbox, appended mail, or renamed or deleted a Maildir file), the wrong message can be filed, part of another message can be attached, or the filing fails with an unhelpful read error. The message must be filed exactly as fetched, or refused with nothing written and a clear message telling the user to fetch the messages again. Harmless changes, such as the client marking the message read, should not block filing.

Today a fetched message is found again only through its summary. For an mbox that is the file plus the offsets `Inizio` and `Fine`. For a Maildir it is the path in `File`. When filing, `ApriMessaggio` opens that place and parses whatever it finds there. In an mbox where an earlier entry has been expunged, the same offsets now point into a different message, and nothing notices: the database row, the text and the attachments all come from the wrong mail. In a Maildir the client moves the file from `new` to `cur` and appends flags when it marks it read. The recorded path then no longer exists, so the user probably gets the generic access error even though the message is still there.

The fix is to make the read check that it is still looking at the message the fetch listed. The summary will carry more of what the fetch saw: where the "From " line began in an mbox, the Maildir file's size, and a fingerprint of the headers. Opening then refuses with a new casella error, `MessaggioCambiato` (32017 in the reader's comment). The description tells the user to fetch again. I considered comparing the mbox's size or modification time instead. Both change when the client appends new mail after the last message, and the modification time also changes when it only rewrites `X-Mozilla-Status` in place, and refusing in those cases would be needlessly strict. So the fingerprint skips the status and keyword headers that clients rewrite, and an mbox read never goes beyond the `Fine` the fetch saw. In a Maildir the file is looked up again by its unique name, the part before the `:2,` info suffix, so a rename to `cur` is followed rather than refused.

The refusal has to come before anything is written. The archiving tests therefore need a helper that asserts no `email` row, no `Posta` row, an untouched counter, no archive files and no leftover temporary attachment folders.

For the mbox test I build entries that all have the same size but differ in their letter. With that layout, deleting A leaves C sitting exactly at B's old offsets, so a naive read would quietly file C. The test fetches, reads B's body through `LeggiMessaggio` to get the expected text, rewrites the file, and then files. Three cases are needed. Removing A must be refused. Changing B's status from "0000" to "0001", a same-length in-place rewrite, must still file B with its attachment `1_2006.pdf` holding "PDF B". Appending C after B, when B was the last message, must file B with exactly the text read at fetch time, so that C never leaks into B's body.

For the Maildir test the fetched file is removed and then either rewritten under `cur/<unique>:2,S` or left gone. The rewrite either has the same content, which must be archived, or a message whose headers match but whose attachment reads "ALTRO" instead of "PDF". The size check has to catch that last case, because the headers are identical. Removal must be refused with `MessaggioCambiato`, not the access error.

Outside the tests, `frmLogMail::ArchiviaMessaggio` should show this error's description with an exclamation icon instead of going through the generic archiving error path. It must also leave the row unmarked so the user can fetch again and retry. A UI test will cover that as well. This file also needs the casella errors header, the message-reading header and `QFileInfo`.